The menu bar control is hard-wired to this one application. It knows that there is a Language header and an Info header. It builds their popups itself, with fixed command ids, the two language names and the update/about texts. It reads and even stores the language setting. It also pulls in app text loading and the app's resource ids. That means the skinned menu bar can't be reused or tested without the app behind it. The owner of the bar should decide what each header's popup contains, and the popup should reflect the current state each time it opens.

Right now OMenuBar has two popup builders. CreateLanguageMenu reads GetLanguageSetting, detects and stores a language when none is set, folds values of 2 and up into English, and appends two items with ID_LANGUAGE_ENGLISH/ID_LANGUAGE_RUSSIAN, checking the current one. CreateInfoMenu appends the update and about entries using LoadText. OnCommand maps header button kFirstMenuID to the language menu and kFirstMenuID + 1 to the info menu. The command ids are an enum in the menu bar header. Caption text comes from LoadText in app/texts.h, and the header images are the literal ids 1038 to 1041. So a skin control depends on the app's language logic, its text table and its resource ids.

The root of this is that the bar owns content that belongs to the dialog. I want the bar to hold, per header, a callable that the owner supplies with AddMenu. The callable returns a list of items, each with an id, a text and a checked flag. When a header is clicked, the bar asks that callable for items and builds the popup from them. Asking at open time matters because the checked language and the translated texts change after a language switch. A static list given once to AddMenu would go stale. For that reason I use a std::function returning std::vector<OMenuItem> rather than passing a vector. I also prefer one generic CreatePopup(i) over keeping the two named builders with injected data. OnCommand then just converts the button id to a header index and shows that popup, so any of the up to four headers works, not just the first two.

For edge cases: CreatePopup returns an empty ScopedMenu for an index out of range. If a header was added with a null callable, it returns the created but empty popup, so AddMenu(IDS_ABOUT, nullptr) stays legal. OnCommand only handles headers below m_nMenuCount, and anything else falls through to CWnd::OnCommand. The item text lives in a std::wstring inside the item, and AppendMenuW copies it. That is why the owner must copy GetLanguageName's result before asking for the next name, since that function reuses one buffer. Building the OMenuItem copies it into the wstring.

Caption text still has to come from somewhere that follows the current language. I route it through skin::Text, and the dialog registers LoadText as the source in its constructor. I take the header image ids from a kArtMenuHeader constant in a skin ids header instead of literals. The four images must stay consecutive.

Other places need to change too. The command id enum leaves the menu bar header, and the dialog must get those ids from its own resources. It probably needs a look to confirm resource.h has them. The dialog gains LanguageMenuItems, which uses ChooseLanguage for the current language; that replaces its own CurrentLanguage helper. It passes a lambda for the Info items using LoadTextOrEmpty. The detect-and-store behaviour that used to live in the bar now has to live in ChooseLanguage, which I should check preserves it. The dialog also switches to named art ids for its background and title icon.

The tests should stop exercising language settings through the bar. They should add headers with test lambdas that capture a flag. Then they check that popup 0 has two items, that flipping the flag changes the check mark on the next open, that popup 1 has one item, and that popup 2 (not added) is null. The existing test that clicks the Info header should now expect the test's own command id to reach the parent.